On HiDPI displays the plug-in's VST3 editor ignores the host's display scale. The editor draws at its base size, so it comes out tiny or blurry in hosts that announce a content scale factor. The view should accept the host's scale in the range 1 to 3, draw at that scale, and ask the host frame to resize to match. Values it cannot honour should be refused and change nothing. The offscreen editor tool should also be able to open a view at a given scale, the way a host does, so that scaled rendering can be checked.

Today IEffectVST3View derives only from CPluginView, so a host that queries for IPlugViewContentScaleSupport gets nothing and never tells us its scale. I plan to add that interface as a second base and override queryInterface. The override first tries QueryAs for the new interface and otherwise falls back to CPluginView's. Reference counting must stay with CPluginView rather than being split across two bases, so I use MIREL_REFCOUNT_FROM(CPluginView). setContentScaleFactor goes through HostCall. It refuses non-finite values and returns kResultFalse when there is no editor. The 1-to-3 range check is left to the editor's SetEditorScale, which decides what to accept. On success I compare the editor's new width and height with the old ones, and only when they differ do I update rect_ and call plugFrame_->resizeView. A refused scale therefore leaves everything untouched.

attached has a related case. The window may pick up the desktop's scale on its own, so I record the size before opening and resize through the frame if it changed. The editor tool gets a --scale option that calls setContentScaleFactor right after Open. Tests should pin down several things: the query succeeds; scale 2 doubles the size the frame is asked for; out-of-range and NaN factors are refused with the size unchanged; and repeating the same scale does not call resizeView.